The stored log-in file's format is spread across two places. Reading splits the file into lines and fills the login and password fields, and saving builds the same format by joining strings inline. Each side has to be tested through the filesystem, and nothing ties the two together. I want the format made and parsed by matched pieces that work on text alone. Then a saved log-in can be shown to read back the same without touching disk, and the two sides can't quietly drift apart.

Right now `loadCredentials` reads the head of the file and then, inline, calls `splitLines` and assigns the first line to `form.loginedit` and the second, if present, to `form.passedit`. `saveCredentials` builds its bytes by concatenating `CurrentLogin`, CRLF, `CurrentPassword`, CRLF. I'll pull each half into its own small function. One builds the text from a login and password. The other takes text and fills the form fields the same way as today. The file I/O, the `zap` flag, the existence checks and the write-and-rename stay in their callers. I won't put a whole read-file helper on the text side, because that would bring the filesystem back into the test.

The builder reserves the combined length plus four bytes for the two CRLFs and appends, so its output is byte-for-byte what the concatenation produced. The parser keeps the current guards: empty text leaves both fields alone, and a single line sets only the login. The declarations probably need to go in a header so tests can reach them. A test should feed the builder's output into the parser and get the same login and password back. It should also cover empty input, a one-line input, and that the exact output ends in CRLF. How `splitLines` handles a bare LF, or a password that contains a line break, still needs a look.